The colour-scan conversion (MRCColorScans) sometimes writes layers that look worse than simply downsampling the scan. Light lettering on a dark ground gets picked up as marks. Scans that -screen copies, such as low-quality JPEGs, are never considered at all. The conversion should only happen when it actually brings the result closer to the scan. It should also reach copied images, so that page scans get smaller or sharper instead of being left alone or degraded.

Today SplitScan refuses a scan only on structural grounds (too small, a photo, or mask coverage and kept share outside the limits) or when Leptonica fails. It never checks whether the composed background plus marks resembles the scan better than a plain downsample to the background's size. KeepContrastedMarks keeps a component when its mean contrast reaches kMinMarkContrast and the paper spread at its centre is at most kMaxPaperSpread. Dark ground around light text passes both tests, so those marks get painted. I will add kMinPaperLuma so that the paper median at the centre must be at least 100. I will also measure both composites at scan resolution with bilinear interpolation, as a renderer enlarges them. Both errors go into ScanLayers as layeredError and plainError, and SplitScan refuses when the layers are not closer.

The planner only looks at entries with actionCallback and imageCallback as writer. It should also take actionCopy entries, because the JPEG rule copies low-quality scans unchanged, and the header comment needs to say this. The corpus test needs matching changes. Run -screen unconditionally and require the same result code. Where -screen leaves the page unchanged, demand a smaller file instead of a higher PSNR.